The main slot window cannot run a round today. Clicking the coin-in button, choosing a number of paylines or a bet per line, and using the quick-credit and zero-credit menu items do nothing. The keyboard shortcuts for playing are also ignored. Reels never spin and wins are never settled. These controls need to work the way the game has always behaved: credit added per click with the quick-credit limit enforced, paylines shown and selected, and bets starting a spin that is then settled. Without them the window is only a shell around the menus and side windows.

Right now the window constructor builds the start-up/shutdown handler, the gamble pieces, cell animations, the win count-up and the side windows, then calls wireHandlers. That function connects only the menu items those objects own, such as mnuplayer, mnuptble and mnuabout. Nothing is wired to COINSIN, mnuquickcredit, mnuzerocredit, the payline buttons or the play buttons. The window also has no key handler. The round logic now sits in its own classes (spin animation, reel outcome driver, settlement, round controls), so the window has to own them and route its events to them.

Construction order matters. The spin animation and reel driver must exist first. Settlement takes references to both, and RoundControls takes the reel driver, so I create them in that order after the side windows. The reel driver has to reach settlement when a spin resolves. Instead of passing settlement in before it exists, I give the driver a callback through setSettleSpin, set in wireHandlers once everything is built. This avoids a circular constructor dependency, which matters because Settlement itself calls back into the reel driver (resolveReel1) when the payout cap discards a game.

For wiring I follow the existing onClicked/onTriggered pattern, with the event names kept as strings. The paylines are indexed 1 to 5 and the play buttons 1 to 6, and the index is captured into each lambda. Keyboard input goes through a key preview object. It is given the window, a reference to state.keyShortcutOn and a callback into a new public Form_KeyPress(int&). That method enters through the gate like Form_Load and Form_QueryUnload do, so re-entrancy is handled the same way. The key is passed by reference so the handler can change or swallow it. The header needs forward declarations and the four unique_ptr members. Their declaration order has settlement and round after the objects they reference, so destruction runs in the safe order. The key preview is allocated with new and probably relies on Qt parenting to the window for its lifetime. That still needs a check.

Tests should check that a COINSIN click adds 15 to the bank and that quick credit is refused past the limit. They should also check that each payline and play button reaches RoundControls with the right index, and that a key press only acts while keyShortcutOn is set.